Host objects have no working story in the embedding API today. tesSetGlobalObjectVar takes a bare void* whose meaning is undefined, and tesSetGlobalCPPObjectRef takes three opaque intptr_t values with no documented meaning. A script therefore cannot call methods or properties on objects the host provides. The user type routine only ever sees Print items. Hosts need a documented way to hand objects to scripts: both reference-counted automation-style objects and plain native pointers whose member calls come back to a host routine with a free notification. Undefined-function callbacks should also receive named arguments by name, and object values should pass through callbacks and results.

Today the header treats objects only loosely. TesVariant has a TES_VT_OBJECT tag and an objVal slot, but nothing says what objVal points to. tesSetGlobalObjectVar takes a void*. tesSetGlobalCPPObjectRef takes v1, v2 and v3 with no meaning attached. The engine side matches this: the VariantToCell in the API file knows only empty, the numeric types and strings. CallUndefined builds a TesArgList with no named ids and converts only numeric and string results. A script can hold an "object" but can do nothing with it.

What is missing is a contract for what an object is. I want an automation-shaped vtable: addRef, release, getIdOfName and invoke, with invoke taking the flags and status codes that COM hosts already know. Id 0 is the default member, which the engine's Load path can use for default values. I prefer a plain C struct of function pointers over reusing IDispatch directly. The header has to stay portable C with stdint types, and COM's wide strings and HRESULT plumbing would drag in platform headers. Member names are UTF-8 and compared without regard to case, which fits the script language. Because invoke takes a size_t errorSize, I need stddef.h.

Ownership has to be spelled out, since Cell now drops objects on Clear and on move-assignment. The engine holds one reference per holder. Arguments are lent for the call. An object placed in *result carries a reference the engine takes over. A string in *result stays owned by the callee and is copied at once. tesSetGlobalObjectVar addRefs what it stores, and null means Nothing. CellToVariant addRefs when it hands an object result to the host, so the host owns that reference.

Many hosts just have a C++ pointer and do not want to write a vtable. For them, tesSetGlobalCPPObjectRef gets a real meaning: a name, the pointer, a routine (null means the user type subsystem's routine), a datum, and an onFree callback. It is a deliberate signature break. The old intptr_t triple had no documented use, so I accept that. The routine signature also has to change. A selector, the host pointer, the member name and an args block sit alongside the result variant. Selector 15 keeps its Print meaning, and 1 to 4 mirror the dispatch flags, so one routine can serve both. A new variant tag, TES_VT_HOSTOBJECT, lets the allocation routine say "wrap this pointer" rather than "this is already a dispatch object". Registration before compile makes the name a global, through the new DeclareHostObjects call in Predeclare. After compile, the name must already be a global declared Object or Variant. onFree must fire at most once, when the last reference goes, and no later than context free. That is why FreeBuffers releases host objects.

For named arguments I extend TesArgList with a names array rather than inventing a separate callback. Named arguments are written last, and the list runs last argument first, so they land at the front. namedIds[i] is simply i, and names is null when none are present. Appending the field at the end keeps existing positional initialisers valid for the first four members. CallUndefined builds this from the per-call name indices and now uses the shared variant conversion both ways, so objects flow in and out.

Tests should pin down several things. A host dispatch object stored with tesSetGlobalObjectVar is addRef'd once and released when the variable is cleared or the context freed. Method, get and put calls reach invoke with the right flags and argument order, with the put value in args[0]. An exception text reaches the script error. A CPPObjectRef's onFree runs exactly once. An undefined function called with named arguments sees them first, with the right names. An object returned from tesCallFunc arrives addRef'd.